The simulated-conversation tests cannot yet exercise the Shifter or Adapter pages properly. When one of these pages is hosted in the sim harness, shifter and adapter input reports, device selection and control enabling stop at the fake host and never reach the page. Questions about whether shifter calibration is running, and requests to finish it, are answered by the fake rather than by the page. I want a hosted Shifter or Adapter page to receive its own traffic and own its calibration state, so the sim suite tests real page behaviour against a simulated device.

The harness hosts one page type, TPage, inside a host derived from FakeLinkHost, and keeps a raw Frame pointer to it next to the link. Today that host only overrides the balloon hook. Everything else goes to FakeLinkHost's own versions: HandleShifterReport, HandleAdapterReport, SelectShifter, SelectAdapter, CalibrationRunning, FinishCalibration and EnableShifterControls. Those probably just record or stub the call. A Shifter or Adapter page driven through the link therefore never sees a position report or a selection change, and a shifter calibration started on the page is invisible to the link.

My fix is to override each of these hooks in the templated host. Each override first calls the FakeLinkHost version, so whatever the fake records stays available to existing tests, and then forwards to Frame when the page type matches. The host is shared by every page type, but only TFrameShifter has the shifter handlers and only TFrameAdapter has the adapter ones. So I gate each forward with if constexpr on std::is_same_v against the concrete page class. That keeps the calls out of other instantiations, where they would not compile. Adding virtuals to every page or writing a separate host subclass per page would be heavier than the template already invites.

Calibration is a query, so it works differently from the forwarding hooks. For a shifter-kind query while a TFrameShifter is hosted, CalibrationRunning should answer from the page itself. The page shows it is mid-calibration by its calibrate button reading "Finish", so I compare CalibrateButton()->text() with that string. Any other kind or page falls back to the fake. FinishCalibration records through the fake and then clicks the page's handler via btnShifterCalibrateClick. I still need to check that CalibrateButton and btnShifterCalibrateClick are reachable from the test. I also need QPushButton in scope to read the button text, <type_traits> for is_same_v, and the FrameShifter.h and FrameAdapter.h headers. While I'm in the includes I'll move FakeLinkHost.h into sorted order.

The main edge case is the lifetime of Frame. Frame can be null before a page is created, which is why every forward checks it. Teardown is the real risk. It stops the device monitor and clears the HidDev records, but then it resets Page while Host.Frame still points at it. Any later callback, such as a queued report or a selection, would then call into a destroyed widget. So I set Host.Frame to nullptr before Page.reset(), and the null checks turn late calls into no-ops. The long loops over the TvDevice records also get wrapped, to match the reformatting across the other sources, without changing what they do.

Nothing else has to change for the forwarding itself. It does rely on the page classes exposing those handlers publicly to the test build, which I should confirm rather than assume. The standalone Shifter page test feeds reports directly into the page with no device bound, so it is unaffected apart from formatting.

Tests should pin down several things. A shifter input report sent through the link should move the hosted page's lines or gear labels the way the direct test sees. An adapter report should reach TFrameAdapter. The selection calls should reach the page as well as the fake. Once calibration is started on the page, CalibrationRunning(typShifter) should be true, and it should become false after the host's FinishCalibration. A test that tears down mid-conversation should not crash.